The device-layer shared-state classes (SharedObject, SharedMemory, SharedLookupTable and LookupTableEntry, DeviceRecord, DeviceCapabilities, and the VPD parser) are all defined in the global namespace. Every other part of the project sits under `trv`, so these generic names can collide with other code. They also read inconsistently next to helpers such as `trv::le` and `trv::ipc`.

I want them moved into `trv::dev`, and callers must then refer to them that way. Behaviour must stay exactly as it is today: the same shared-memory layout, the same slot claim and release rules, and the same error handling.

Today the SharedObject members are defined at file scope. The file-local helper that decides whether a claim is void because its owner process has ended lives in an anonymous namespace at global level. Every byte access goes through the fully qualified `trv::le::Get32` and `Put32`. The sibling files follow the same pattern: LookupTableEntry's Encode and Decode, SharedLookupTable's constructor, DeviceRecord, DeviceCapabilities, ParseVpd and SharedMemory. There is nothing functionally wrong. The problem is placement: short names like SharedObject and SharedMemory sit in the global namespace, where they can clash and where they look unlike the rest of the project.

I will wrap each implementation file's contents in a single `namespace trv::dev` block, with the anonymous namespace nested inside it. Once inside `trv::dev`, an unqualified `le::` lookup walks outward and finds `trv::le`. So I can shorten those calls rather than keep the full prefix. That only holds if nothing named `le` exists in `trv::dev`, and I still need to check for one. In SharedMemory I will leave `trv::ipc::PosixName` fully qualified. Probably `ipc::` would also resolve, but that belongs in a separate cleanup.

The out-of-line definitions like `SharedObject::Claim` will now name `trv::dev::SharedObject`. The headers therefore have to declare the classes in the same namespace, or nothing will compile. Every caller then needs a qualifier or a using-declaration, and those call sites still need a look. Some types these files use may stay global, such as MutexRequest, SharedMutex, EException and the error codes like ERR_NOT_SUPPORTED. Ordinary lookup still reaches them from inside `trv::dev`, but I should confirm where each one is declared. The anonymous helper keeps internal linkage, so it cannot clash across translation units.

Mangled symbol names change. Anything that links against these classes by name from outside the build has to be rebuilt. A compile of the whole project is the main check. Beyond that, tests should pin down that nothing moved on the wire and in shared memory:
- the size header SharedObject writes on creation stays the same;
- a slot holds the owner pid, a dead owner's claim can be taken over, and Release only succeeds for the current owner;
- LookupTableEntry and DeviceRecord still round-trip through Encode and Decode at the same offsets.